The disc builder can only write an STR movie as one contiguous run of sectors. That means it cannot produce discs where several movies are interleaved sector by sector, each on its own XA channel. We want sample discs and end-to-end tests for that layout, so a plugin handling interleaved multi-channel movies can be checked against known content.

Right now write_str_movie takes a starting lba and bumps it after each sector it puts, whether audio, video chunk or marker. It sets end_lba to lba at the end, and it checks whether the final audio sector is already last by comparing against lba - 1. All of this assumes the sectors are contiguous. I'll add an overload that takes a Placement, which is a callable giving the next sector's LBA. The contiguous version then simply forwards a lambda that returns lba++. Interleaving becomes a placement that starts at lba + i and steps by specs.size(). That is better than copying the writer or writing contiguously and shuffling sectors afterwards.

With placement, the position after the last sector no longer means anything, so end_lba has to be one past the last sector actually written. I'll record it in a shared advance step. The trailing end-of-file audio check then compares audio_lbas.back() + 1 against end_lba. place() gets called one extra time after the final sector, which is harmless. Each interleaved movie needs its own Tone, and walcite_movie should encode the channel in bits 10–11 of the type word. Tests should check that every movie's frame, audio and marker LBAs round-trip through scan and extract, including shorter movies whose later slots stay empty.